The alert manager shows at most three alerts and queues the rest without any bound. A burst of alerts, or a steady flood, leaves hundreds of windows waiting. The "+N" badge grows without end, and the user would have to sit through every one of them. I want a way to cap how many alerts wait. Beyond the cap, the oldest waiting alerts should merge into a single summary alert whose wording and display time the owner decides. The owner should be able to mark some alerts as important so they are merged last. Memory and the window count must stay bounded under any load.

Today `show(AlertMessage)` builds an `AlertWindow`, wires its signals inline, appends an `Entry` to `m_entries`, and then runs `fillFreeSlots`, `placeAll` and `updateTicker`. Nothing limits how many entries wait without a slot. Every raised alert keeps its own window until it has had its turn, so a noisy source grows the queue, the badge and the number of live windows without limit.

I'll add `setQueueLimit(limit, summarise, keptFirst)` and a `foldOverflow()` step that runs right after `fillFreeSlots` in `show`. The step folds the excess waiting entries into one summary entry. I could simply drop the newest or the oldest alerts, but then the user never learns they happened. Folding keeps a trace. Making the summary through a callback that returns an `AlertFold` (a message plus a display time) leaves the wording, and how long it stays up, to the owner.

The choice of which entries fold matters most. If no summary exists yet, the excess counts one extra place, because the new summary takes a slot in the queue. Candidates are ordered in four passes. Non-kept entries come before kept ones. Within each group, entries that already had their turn on screen and stepped aside come before those never shown. Within that, entries go by position, oldest first. The current summary is never a candidate. The chosen indices are then sorted, their messages are appended to `m_folded`, and that list is trimmed to the newest `kMaxFolded`. Entries are removed from the back so the earlier indices stay valid. The summary takes the place of the oldest folded entry, and it is rebuilt each time more entries fold. Once the summary comes forward onto the screen it must not be added to; a later overflow starts a fresh summary.

Edge cases to handle:
- A limit of 0 or no `summarise` callback means no bound at all, which is the old behaviour.
- If only kept entries remain, the oldest of them fold too.
- The alert just raised may itself fold, so `show` returns null in that case. The header must say so, and callers that use the returned pointer need a look.
- Building the summary window needs the same signal wiring as a normal alert, so I'm moving construction into `makeWindow(message, displayTime)`.

The tests use a limit of 5 and treat image index 12 or higher as important. With three alerts on screen and eight more raised, the waiting queue should read "folded 4", b, d, g, h. The summary text should be "a,c,e,f" in order, its display time 1234, and the badge "+5". Two more important alerts should give "folded 6", d, h, x, y, with `summariesMade` at 5, which shows the summary is rebuilt at every fold.

The second test lets the first summary come forward after `kYieldAfter`, then floods `kMaxFolded + 200` alerts while flushing deferred deletes. Afterwards:
- exactly five alerts wait;
- total windows stay within `kMaxWindowCount + kLimit`;
- exactly one waiting "folded 1000" exists;
- the summary that came forward is still shown and has not been changed.